The program-update service tool is wired more tightly than it needs to be. It takes the whole prompt form although it only shows progress while an update runs. It has no direct way to look for the ECU across the ports. Its end-of-update notification can serve only one listener, so other parts of the tool cannot react to how an update ended. An outcome can also be dropped without any warning. I want the update tool to depend only on what it uses, to report its end to any number of listeners, and to make it hard to ignore an outcome.

Today ProgramUpdateDeps hands ProgramUpdate a form::Prompt&, even though the update only drives the progress display during send, read-back and commit. It also has no port-discovery dependency, yet one of its outcomes is NoEcu, "no ECU on any port". Link and Transfers are moving to the same narrower progress dependency and to multi-listener events, so ProgramUpdate should match them. Otherwise, unlike Link and Transfers, it still needs the full prompt. The end of every update is reported through `std::function<void(Outcome)> finished`. A std::function holds one callback, so any second interested party has to be folded by hand into whoever assigned it.

I'll swap the prompt for ecu_link::ProgressView&, which Tool already builds as promptProgress for Link and Transfers, and add ecu_link::PortDiscovery& to the deps. Tool passes discovery in the same way Shell now gets it. `finished` becomes `Event<Outcome>`, like Link::goodFrame and Transfers::written and blocksRead, so Tool::bindEvents can connect listeners through its `on` helper and keep the connections. Listeners then run in the order they are connected. If anything relied on one combined lambda doing its steps in sequence, those steps now need to be connected in that same order.

I'll mark Outcome [[nodiscard]]. A private step that returns an Outcome and has its result thrown away would mean an update ending without `finished` being raised. The comment promises that every update ends with it, so a compiler warning on a dropped Outcome is worth having. Every call site of a function returning Outcome still needs a look for results that are ignored today. Transfers::writeBlocks now returns a [[nodiscard]] bool that is false when a byte did not go out. ProgramUpdate has to check it, and the natural mapping is LinkFailed, since the port failed and nothing should be read back or committed after that. The "click while one runs is ignored" rule must hold as before, so a second click must not raise a second `finished`.

Tests should pin down a few things. `finished` delivers the same Outcome to every connected listener, in connection order. A failed write ends with LinkFailed and no read-back. Progress goes through a fake ProgressView rather than a real prompt. A run where discovery finds no port ends with NoEcu. A click during a running update raises `finished` only once.